Polling the unit's inputs back to back is too slow, and the main window cannot keep up with it. Each poll waits for late lines after its last reply. The script, sent and reply memos and the timing label are rewritten on every poll, hundreds of times a second. Back-to-back polling should run at full pace, the display should stay responsive, and out-of-step replies should still be caught.

Today LogsCleared empties MemoMakro1, MemoRec and MemoSend before each script. ScriptShown and LogsWritten then set the full text again, and ExchangeTimed rewrites LbTime1 every time. When input polls repeat the same script continuously, the memos get the same lines over and over and the label flickers. I'm making LogsCleared do nothing and routing every memo through one ShowLog helper. It remembers the lines it last set, plus the document revision, per QPlainTextEdit in shownLogs_. It skips the work only when both match, so anything the operator has typed into a memo still gets overwritten. Empty lines now clear the memo explicitly, which the old early return skipped. For the time label I keep timedScript_ and a QElapsedTimer, and show a repeated script's time at most every 100 ms. A different script shows at once.

On the exchange side, I'm adding a WatchAfterScripts override to the form that forwards to exchange_.SetWatchAfterScript, so the back-to-back poll loop can turn the watch off. Header-wise, I need a QPlainTextEdit forward declaration, and the QElapsedTimer include still needs checking. The test should pin down that an unwatched poll's late copy shows up as lineBeforeFirst on the next poll.